Several test files each carry their own way of writing a file's content or reading it back. Some use inline stream expressions, some define local helpers under different names (`contents`, `plant`, `write_file`, `read_file`), and binary mode is used inconsistently. I want one shared way for tests to do this, so file handling behaves the same everywhere and the duplicated boilerplate disappears.

In the scanner test, `make_job`-style setup writes content with a bare `std::ofstream(job->path, std::ios::binary) << content`. The cure check reads the file back through an `std::ifstream` opened without binary mode and an `istreambuf_iterator` pair. Other test files repeat the same pattern:
- the spool test defines `contents` and `plant`,
- an e2e file defines `write_file` and `read_file`,
- the syslog test defines its own text-mode `read_file`,
- the digest pool and client tests use inline ofstreams.

The behaviour differs quietly between them. The scanner's read is one of two places here that read in text mode, along with the syslog test's `read_file`, while the scanner's writes are binary.

I'll put `write_file(path, text)` and `read_file(path)` in a shared test-support header and include it from each of these tests. I'll drop the local copies and the now-unneeded `<fstream>` and `<iterator>` includes. In the e2e file, `<iterator>` stays, since it is probably still used elsewhere there.

I'm reusing the names the e2e file already chose rather than `contents`/`plant`, so most call sites read naturally. Both helpers should work on raw bytes. The spool test relies on an embedded `'\0'` surviving a round trip, and the cured "head  tail" check in the scanner test must still compare exactly.